The VersionWindow description label does not follow the project's formatting style. Elsewhere, the test sources also have includes out of alphabetical order, stray blank lines and lines that run too long. The code should be brought in line with the formatter's output so that future diffs stay clean and reviews focus on real changes. Behaviour must not change.

In VersionWindow's constructor, the description QLabel is built with the constructor arguments broken onto their own lines. The Japanese text is split across four adjacent u"" literals, the last one carrying _qs, and is followed by `this`. The formatter prefers a different shape: keep `auto* description =` on its own line, then start `new QLabel(` on the next line and align the continuation literals and `this` under the opening parenthesis. I will take that output rather than hand-tune the layout. The literal concatenation, object name Label3, word wrap and alignment all stay as they are, so the displayed text is identical.

The related test files need the same pass. The ui/MultiLineBox.h include moves into sorted order after store/DateText.h. Duplicate blank lines inside the anonymous namespaces go. Long QCOMPARE and withEditor signatures get wrapped, and the initializer lists are split. No test should need to change its assertions. The existing suites passing unchanged, plus a clean formatter check, is the right confirmation.